The serial port search on Linux only finds ttyS ports with a UART type, ttyUSB, ttyACM and the by-id links. It misses on-board UARTs such as ttyAMA or ttymxc, so a Raspberry Pi's serial port never appears. When two identical USB adapters are plugged in, the list gives nothing that tells them apart. I want every real serial tty listed, each port shown once under its stable name where it has one, with a short readable description from sysfs. This should hold both for --list-ports and for the port box in the window.

Today the header declares ListSerialPorts and a test overload with devDir and sysClassTty. The backend accepts only names beginning with ttyUSB or ttyACM, and names beginning with ttyS whose "type" attribute is nonzero. Everything else under /dev is skipped, and that includes real on-board UARTs. The rule I want is the one sysfs already gives: a tty counts if its entry has a "device" link, because virtual consoles and pseudo-terminals have none. ttyS still needs the type check, because the 8250 driver creates nodes for every possible UART. This adds a single test alongside the prefix list, so I am updating the header comment to say so. TUsbIdentity gains Manufacturer and ProductName, which come from the device's own strings where it has them.

For display I am adding a listing type with Path and Description, built by DescribeSerialPorts, whose defaults are /dev and /sys/class/tty. It resolves the by-id links so each tty appears once, under its by-id name when one exists. The description falls back to "usb vendor:product" when there is no product string, and it appends the manufacturer and serial when present. The command line listing and the form's port box both call it. Tests should pin down several cases against a fake sysfs: ttyAMA included, tty0 and pts excluded, a ttyS with type 0 excluded, and duplicate by-id and raw paths collapsed into one entry. They should also check the description text for two identical adapters that differ only by serial.